The source files are formatted inconsistently. Some files put a function's opening brace on its own line. Others, including this utilities file with its date-time step helpers, delimited-text helpers, control helpers and sort routine, keep the brace on the signature line. They also squeeze small bodies onto one line, spread short switch cases over several lines, and wrap some long signatures early. The whole file should follow the project's single formatting style, with no change in behaviour. Reviews then show only real edits, and an automatic format pass leaves the file untouched.

This file still uses an older layout. Every function definition opens its brace at the end of the signature. One-statement wrappers such as the single-argument TeeNumFields and TeeExtractField, TeeStr and the single-argument TeeTranslateControl sit entirely on one line. Other files in the project already break the brace onto its own line. The axis code with TChartAxis::Init and TChartAxis::Invalidate is one example. So this file is probably just one that has not been brought in line yet. Nothing here is a logic bug. The need is consistency, so that formatting noise stops mixing with real changes.

The wanted style is clear from the neighbouring code. The opening brace of a function goes on its own line. One-line bodies expand to a body on its own line. Wrapping uses the full column limit instead of breaking early, so TeeDateTimeIncrement's signature now fits on one line. The declaration in the header and the call in TChartAxis::IncDecDateTime unwrap the same way, and CrossingLines rewraps only at its last parameters. Inside TeeRoundDate the switch goes the other way: the dtHalfMonth case, the dtSixMonths case and the default become single lines, while the dtOneYear case with two assignments stays multi-line. That is the behaviour of a formatter allowing short case labels on one line. Control-statement braces such as the switch and for loops keep their brace on the same line, so only function definitions change.

I could hand-edit just the worst spots, but that would leave the file half in each style and invite the same churn later. Running the project's formatter over the whole file, and over the sibling files now converting, gives one consistent result. The header, the axis file, the color-button file and the GIF code all move at once, so the style settles in a single step.

The risk is an accidental semantic edit during reformatting. I need to keep the behaviour intact. TeeRoundDate must still guard with the check that ADate exceeds TeeRoundDateMinimum and is finite. The fall-through from dtOneMonth through dtSixMonths must still end in day = 1. FindDateTimeStep and NextDateTimeStep loop bounds, the AddMonths carry and the MapSeparators single-pass mapping must stay unchanged. The comments explaining the serial-beyond-9999 case and the swapped-separator locale must stay attached to the code they describe. Because the header declaration of TeeDateTimeIncrement changes only in line breaks, its signature stays identical, and callers need no changes.

What else needs a look: any remaining files that still use trailing braces should go through the same pass. That way the formatter configuration, wherever it lives, matches the code on disk. I should also confirm that the formatter's column limit agrees with the new single-line TeeDateTimeIncrement signature.

For testing, the existing suite should pass unchanged, since no behaviour moves. A useful check is that running the formatter again over the file produces no further edits. Spot tests still worth keeping cover TeeRoundDate at dtHalfMonth, on both sides of day 15, and at dtOneYear. They also cover TeeNumFields with an empty string and with an empty separator, and TeeExtractField with an index below 1. These pin down the paths whose layout changed the most.